Reading an enciphered scout file (as the third sport's match on the demo disc uses) leaves a deciphered plain copy, tmpdecrypt, in the package folder. The scouting should be read in memory instead, with no plain copy left on disc, so enciphered packages stay unreadable outside the player.

Today the third-sport path deciphers an enciphered scout file with DecipherToCopy, which writes the plain text as tmpdecrypt beside the file and returns that path. The reader then opens the copy. ReadLowerCaseScout also takes a cache folder for this. The result is that every time a package with an enciphered scout file is opened, a plain copy of its scouting ends up in the package folder. The code also hints at writing the copy into the cache folder instead. I won't do that, because it still leaves a plain copy somewhere. Instead, I'll decipher the lines in memory and hand them straight to the reader.

The edge cases need care. Plain files, detected by their first line, must come back exactly as stored. A trailing line that isn't base64 should become an empty line, as the old copy did. ReadLowerCaseScout loses its cache argument, and its callers probably need a look. The demo-disc test for the "codes" command should check three things: the scout file is still enciphered, more than 20 rows are read, and no tmpdecrypt exists in the scout file's folder.